The sources don't follow one layout. Many declarations and statements run past 100 columns, some wrapped lines would fit on one, and some include blocks are out of order. In the CLI header, each command's declaration sits on a single overlong line. I want the whole tree in one consistent format, so that reviews show only real changes and a formatting check comes back clean. Behaviour must not change.

In this header, each command entry point (CliExport, CliImport, CliDownload, CliUpload, CliDecode, CliPrint) is declared on one line that runs well past 100 columns. The same happens across the project: long signatures like DecodeBinaryCoordinate and AppendReceivedRecord, long stream chains in CliDecode, a Block call in the listing code. Elsewhere the opposite occurs, with ExportFilters wrapped even though it fits in 100. Two include blocks are also out of alphabetical order. Rather than rewrap the header by hand, I'll run the formatter over every file with a 100-column limit. Hand wrapping would drift from what the tool produces. CliPrint shows why: the formatter packs "std::ostream& out" onto the first line there, but not for the others. The definitions in the command files also run past 100 columns, so they get reformatted in the same pass.

Nothing here should change behaviour. The edits are whitespace, line breaks, column alignment in the baud-rate table, and include order. Include order is the one place with real risk. Moving exchange_formats.h after text_catalogue.h, or job_line.h after document_types.h, only works if each header includes what it needs, so I still need to check that. To confirm, the project should build, the existing tests should pass unchanged, and a format check over the tree should report no differences.